The whole-game tests check the victory dialog's winner, place, shot count and result text, but that is all. They never look at the line that states the shots, the title picture for each winner, or what happens when the player chooses to see the top ten: the top-ten dialog should open and blink the new row. They also never cover a win that is worse than all ten stored entries. In that case the dialog should say the player is not among the best, and the score file should stay byte for byte unchanged. These gaps matter because regressions here would go unnoticed.

Today the helper that waits for the victory dialog records winner, place, result text and the Bomben count from the main form. It grabs a picture and always clicks "cmdNein" if that button exists. The whole-game tests in this file then assert only on those fields. Nothing exercises the "Ja" path into the top-ten dialog. Nothing checks the dialog's own shot line or its title image. And every scenario starts from a score list with free places, so the "not good enough" branch never runs.

For the player's win, I want the helper to be able to click "cmdJa" instead of "cmdNein". While the victory dialog is still up, it should register a second wait for frmScore to become visible. When it appears, the helper records BlinkRow(), grabs the window and unloads it. I'll pass this as a boolean that defaults to false, so existing callers keep closing with "Nein" without edits. In the player-wins test I pass true and expect blinkRow 1, since the fresh entry lands in place 1. I considered a separate helper for the top-ten route. Sharing the capture code is simpler, because both routes read the same dialog first.

For the text checks, the helper reads the "lblBomben" label's caption into a new field. It also reads the "imgTitle" picture, converted to ARGB32 so comparisons don't trip over pixel formats. The expected title comes from a small function, Siegertitel, that loads the matching gif from the resources and converts it the same way. The tests then expect "Mit nur %1 Wasserbomben!" with the shot count. The result texts should be exact, including the "\r\n" line break: the player gets "Tester, Du hast den Sieg errungen." followed by the first-place sentence. The computer's win gets "Der Computer hat wiedermal gegen Dich gewonnen." with its own first-place sentence.

The new scenario needs a full list. I fill all ten places for size 1 with names "Profi 1" to "Profi 10", each with a count of "1". Then I save through modMain::SaveScore and read the file's bytes back. A real win needs at least as many shots as there are boat cells, more than one shot, so it can never beat those entries. After placing the fleet and clicking every computer boat cell while still in mdGefecht, the dialog must have been shown. I expect place 0 and the text ending "Zu den Besten gehörst Du leider trotzdem nicht!". This test uses the default "Nein" close. Finally the file's bytes must equal the earlier snapshot, which shows its content was not changed. The loop guards each click on the mode, because the game ends mid-iteration.

Opening frmScore means a failing test could leave it loaded. So HauptTest::TearDown should unload frmScore next to frmSieg and frmMeldung. The fixture source also needs the frmScore, image and label headers.

The full-list case does not depend on board size, so it gets a plain TEST_F fixture aliased from HauptTest rather than the parameterised suite. It runs only at size 1, and that is enough to pin down the branch and the untouched file.